Graphics that exactly fit their window currently get an off-screen back buffer when their context is made. Once the window is shown, that buffer is deleted again if the window's swaps keep the back buffer, so the work was wasted. Making a back buffer also leaves the clear colour black instead of the one the render state set. Choosing ES on a browser is a compile-time special case, while the other browser question is answered by the platform layer. The context-switching and share-group bookkeeping are also written out several times. Behaviour should stay the same apart from these fixes.

Today `PrepareContext` makes a back buffer whenever one is asked for. After `SDL_ShowWindow`, `DrawStraightIntoTheWindowIfItFits` checks four things: whether there is an off-screen buffer, whether the platform allows drawing straight into windows, whether the flags ask for nothing beyond a back buffer, and whether the drawable matches the graphics' size. If all hold and `SwapKeepsTheBackBuffer` says swaps preserve the buffer, it deletes the buffer it just made. Otherwise it rebinds that buffer, because the swap test bound framebuffer 0 itself.

I want the fit test to stand alone as `FitsTheWindow`. `PrepareContext` will skip the back buffer for graphics that fit, since only the shown window can answer the swap question. A new `ChooseWhereToDraw` runs after showing. It returns at once if a buffer already exists, because then the window did not fit. If the graphics fit and swaps keep the buffer, they stay in the window. Otherwise it makes the buffer then. If even that fails, the window is already the graphics' size, so drawing into it still works and I ignore the failure rather than tearing anything down. Because no buffer is bound at that point, `SwapKeepsTheBackBuffer` no longer needs to bind 0 itself.

The clear colour problem sits in `CreateBackBuffer`, which sets black and clears. `Present`'s lazy path patched around this by saving and restoring the colour by hand; the first creation did not. I'll move save, clear and restore into a `ClearToBlack` helper, used both by `CreateBackBuffer` and by `Present` for its letterbox bars. `CreateBackBuffer`'s contract now states that it leaves the buffer bound and black and needs no scissor box on. `ChooseWhereToDraw` runs right after the window is shown, and I expect no scissor there; that is worth confirming.

`Present` can then read the drawable size once, up front. It swaps straight away for an unbuffered context that is either kind 1 or still its own size. Otherwise it turns scissor off once. In the lazy case it makes the buffer, blits from 0 into it, and binds it as the read framebuffer. Then it falls through to the common letterbox blit to draw framebuffer 0. The failure path still re-enables scissor before swapping. I need to check that the tail of `Present` still restores scissor on the normal path.

`DialectsToTry` should ask the platform through `OffersDesktopOpenGL`, which returns false on the browser and true on desktop, instead of `__EMSCRIPTEN__`. While contexts are open, their own dialect still wins. That path always yielded ES on the browser anyway, so the result there is unchanged.

For cleanup, `LeaveShareGroup` replaces the two copies of the erase-and-reset code. This also fixes `PrepareContext`'s unguarded erase of `std::find`'s result. `MakeShareGroupContextCurrent` replaces the two copies of flush, pick, make-current and delete-pending. In `SwapSharedContext` and the scope constructor, the flush now happens after the previous window and context are recorded. That is harmless only if `TGLRender2DDriver::Flush` never changes the current context, which needs a look. I also need to check whether `ChooseWhereToDraw` can meet a context that was prepared without `back_buffer`, since it would now create a buffer there.

Tests should cover four cases. A fitting window whose swaps keep the buffer should end with `framebuffer` 0 and never allocate one. A fitting window whose swaps do not keep it should get a buffer after showing. A non-fitting one should get its buffer during preparation. After buffer creation or a lazy move in `Present`, the clear colour and scissor state should match what the render state set. Dialect selection should be checked with `OffersDesktopOpenGL` returning false, and with `VEXTRAL_GL_CONTEXT` set to "core" and to "es".